This benchmark carries its own copy of two things the shared cadhost benchmark header already does: rebuilding the sandbox with the suite, the demo project and a chosen floor drawing, and launching cadhost with a script while timing it. The two copies have already drifted. The shared runner cannot report peak resident memory, and it does not point cadhost at the build's own libraries. This benchmark depends on both. I want this benchmark to use the shared setup and runner, with no change to its output: wall time, processor time and peak memory, and the same failure report.

Right now `Sandbox::freshCopy` removes and recreates the suite and projects folders under `root`. It copies the suite and the demo project from `build`, then overwrites `1层.DWG` with either `converted.dwg` for the reference or the drawn floor. The runner forks and points stdout and stderr at the log. It sets `LD_LIBRARY_PATH` to the build's `lib` folder and execs `cadhost` with the suite, projects, project and script. Then it uses `wait4` to collect the CPU time from rusage and the peak memory from `ru_maxrss`. The shared header has `freshDemoCopy` and `timeCadhost` for this job. The only reason this file keeps its own version is probably that `timeCadhost` returns no peak memory and does not set the library path.

I'd rather extend the shared runner than keep a second fork/exec here. `timeCadhost` gets an optional pointer for peak MB, defaulting to null, filled from `ru_maxrss / 1024` the same way as here. It also sets `LD_LIBRARY_PATH` in the child. A pointer with a default keeps every existing caller compiling unchanged. A separate memory-reporting variant would just bring the duplication back. Setting the library path for every caller is a real change for the other benchmarks, but it only makes cadhost load the libraries of the build it came from, which is what they should want anyway. I'll update the header comment to say so.

`timeCadhost` takes a working folder, and the old code never changed directory, so I pass `fs::current_path()` to keep cadhost running where it ran before. `freshCopy` becomes a single call to `freshDemoCopy`, passing the same choice between `converted.dwg` and `floor`. I still need to check that `freshDemoCopy` clears, copies and overwrites the floor exactly as the removed code did, including `overwrite_existing`. The failure check keeps its meaning, since `timeCadhost` returns false for the same conditions the old code tested: not exited, or a non-zero status. The fork, wait and chrono calls in this file may leave some includes unused, so I'll review those.

To test, I run the reference and a drawn script and confirm the wall, CPU and peak MB values come out as before, with peak MB non-zero. A failing script should still print the log path and exit 1. Another benchmark that calls `timeCadhost` without the pointer should behave as before.